Converting an SVG to a bitmap or PDF starts without the GUI platform only when the source plainly holds no text and reaches no other file. Today any picture at all keeps the GUI platform: an image element, a filter's feImage, even a data URL. Many plain drawings embed or link ordinary PNG and JPEG photos, so they pay the slower start for nothing. Such conversions should also start without the GUI platform, as long as the pictures really are PNG or JPEG. Anything that could still bring in text, including another SVG under a picture's name, must keep the GUI platform.

Right now the check lowercases the source and looks for a fixed list of words in TextSigns. The list includes "image" and "data:", so any image element, any feImage and any data URL keeps the GUI platform. referencesStayInside only lets a reference through when it points at '#', a spot inside the same file. This is deliberately coarse. A picture can be another SVG with text in it, and a data URL can hold anything. But a raster PNG or JPEG has no text to draw, so refusing it costs the fast start for no reason.

I don't want to simply drop "image" from the list. Instead I'll handle pictures and data URLs one reference at a time. A reference stays allowed if it points inside the file. It is also allowed if it is a PNG or JPEG picture, either a base64 data URL or a quoted file name in the SVG's own folder. I'll judge each picture by its bytes, not its name. A file called something.png can hold an SVG, and so can a data URL labelled image/png. For files I'll read only the first few bytes and match the PNG signature or the JPEG start, and for data URLs I'll decode only a short prefix of the base64. That keeps the check cheap. I'll also refuse names containing ':' or '&', since those could be a scheme or an entity, plus names without a .png, .jpg or .jpeg ending (compared case-insensitively), names whose closing quote never comes, and any case where no folder is known.

Pictures should only count where a picture is actually expected. A fill written as url(data:image/png…) is not an image element's source, so it should probably stay refused. Likewise, a plain href to a file is only acceptable when I know which folder to look in. The list of text signs shrinks to what remains: text, font, glyph, foreignobject, entity and @import. The file's opening comment has to say that PNG and JPEG pictures are now allowed.

Allowing pictures means they get decoded in a process that may have no GUI platform. So decoding and size probing for plain PNG and grey or colour JPEG should probably avoid Qt's generic reader, which loads every image plug-in. The image decoding and svg_image paths need that look. A benchmark over a corpus of varied small files would show whether the start-up gain holds up.

The tests should cover several cases. Within one file: feImage pointing at '#a' now passes, PNG and JPEG data URLs pass, base64 SVG bytes labelled image/png fails, a data URL inside a fill's url() fails, and a bare file href fails because there is no folder. On disk: a source with one double-quoted href and one single-quoted xlink:href, including an upper-case .JPG extension, passes when the files start with real signatures. A .png that actually holds SVG text fails, and so does a missing picture.